Tag queries match names and descriptions against a pattern: `*` and `?` as wildcards, plain substring search otherwise, and ASCII letters compared without case. That matcher is private to the catalogue handler, so it cannot be tested directly. A pattern with many stars against a long name that fails to match can take an extreme amount of time. Separately, a type selector of 0 should mean "any type", just as 0xFF does. Matching should stay fast and be covered by tests.

Today `WildcardMatch` is recursive. At every `*` it tries two things: skip the star, or consume a character and keep the star. When a pattern has several stars and no match exists, that branching grows exponentially. A pattern like `*a*a*a*a*a*a*a*a*b` against a long run of `a` would effectively hang. `PatternMatch` sits in an anonymous namespace in the catalogue file, so no unit test can reach it. I want to lift it into its own small `pattern.h` unit, keep its contract, and replace the recursion with the usual single-pass match. That match remembers the last star and where it resumed, and backtracks only to that point, which keeps the work roughly proportional to pattern length times text length.

The contract stays the same. An empty pattern matches everything. A pattern without wildcards is a case-insensitive substring search, so `101.` does not match `TI101`. A pattern with wildcards must match the whole text. Bytes outside ASCII compare exactly, so UTF-8 names such as `温度计` work against `温度*`. The tests should pin these cases, plus `*` matching an empty string and `?` not matching it, plus the many-star case, which must return false quickly. In `HandleTagQuery` I'll also accept `kTypeEmpty` alongside `kAnyType` as "any type", and update the comment to say so.